The piece-tree code keeps its own private list of piece categories (keys, captions, node prefixes, piece types, lane counts), a separate hard-coded list of valid category keys, and its own rule for spotting straight variants. The start/finish category also gets its own special branch. These lists can drift apart from each other and from the rest of the designer, which needs the same categories. I want one shared definition of the categories and the plain-straight rule, used by the tree, with the tree's contents, order and key checks unchanged for users.

Today the file defines an anonymous-namespace `CategoryRow` table, `kCategories`, with eight rows from "ST2" to "CH". Each row has a key, a caption, a node prefix, a piece type and, for straights only, a lane count. `Listed` accepts a catalogue entry when its type matches the row, its entry angle equals the cursor direction and its entry lanes equal the cursor lanes. For straights it also requires the row's lane count and a plain name, which `PlainStraightName` decides by rejecting files whose third and fourth characters are "S3" or whose third character is "L". `PieceTree` handles start/finish separately. Before that piece is placed, it builds one "SF" category from every `kTypeStartFinish` entry and returns early. After that, it walks `kCategories`. `IsCategoryKey` checks against yet another literal list that adds "R" and "SF".

So the same knowledge sits in three places in this file alone, and the designer probably needs the categories elsewhere as well, for example for the stretch and Connect Ends commands that the old comment mentions. Adding a category or renaming a key means editing all of these places, and if one is missed, `IsCategoryKey` and the tree stop agreeing. I am moving the table, the membership test (type plus lanes), the plain-straight name rule and the root key into a shared pieces header. This file then only applies the tree-specific filters: the entry angle must match the cursor, the entry lanes must match the cursor, and straights must be plain.

I could keep the start/finish early return and simply loop over the shared table after it. I would rather put start/finish in the shared table as an ordinary row and have one loop decide per row. Start/finish rows are shown only while the piece is unplaced, and every other row only once it is placed. That gives the shared table the full set of keys, so `IsCategoryKey` becomes "root key or a known category" and cannot drift. The start/finish row skips `Listed` and takes every `kTypeStartFinish` entry regardless of cursor, as it does now.

There are several edge cases to watch. The shared row must carry the "SF" key, the "Start/Finish Line" caption and an "SF" piece prefix, or the node keys change. The straight rows still have to separate 2-lane from 3-lane. I now rely on the shared membership test to compare entry lanes with the row's lane count, and I need to confirm it treats 0 as "any" for the other types. Order matters too: the non-start/finish rows have to stay in the current tree order inside the shared table. Before placement the tree should still contain exactly one category.

The new header has to exist with these pieces, and its implementation must reproduce the "S3"/"L" name rule exactly. Other users of the old private rule, if any, should probably switch to the shared one, which still needs a look.

Tests should pin down three things. First, the tree before placement is a single "SF" category listing every start/finish entry. Second, after placement the categories appear in the old order with no "SF", and each contains only entries matching cursor lanes and direction. Third, "S3" and "L" straight variants are excluded, 2-lane and 3-lane straights land in their own rows, and `IsCategoryKey` accepts "R", "SF" and each category key while rejecting anything else.